RegisterWizardUIPackages registers each wizard UI package with the RTTI system through its own repeated TRttiUtil::RegisterType call, so the list of twelve types is noisy and tedious to extend. Registration should read as a single compact list of package types. Adding a package should then mean adding one name. The same types must be registered, in the same order, with no change in behaviour.

Right now RegisterWizardUIPackages makes twelve separate TRttiUtil::RegisterType<T>() calls, one per package, from TTableSourceUIPackage through TNItemConvertExecuteUIPackage. The only thing that varies between those statements is the template argument, so the boilerplate hides the actual list. I want the types named once in a list and the per-type call written once. A small variadic function template in an anonymous namespace does that. It takes the package types as a pack and expands TRttiUtil::RegisterType over them with a comma fold expression, and RegisterWizardUIPackages then calls it with all twelve types.

I prefer this to a macro or a typelist-plus-recursion helper because the fold keeps left-to-right evaluation, so registration order matches today's sequence. That matters if registering one type depends on an earlier one being present. The anonymous namespace keeps the helper out of the file's external interface. Fold expressions need C++17, which the build probably already uses, but that needs a look. Any return value of RegisterType is discarded just as it is now. A test should confirm that after RegisterWizardUIPackages every one of the twelve names resolves through NewUIPackage to a non-null package, so that no type drops out of the list.